Computing cutting forces is too slow when the tool has many identical slices, as a flat end mill does. Every slice in a group is worked through the per-tooth, per-bin force arithmetic on its own, even when it has the same width, angles and radius as its neighbours and so produces the same numbers. The setup step also rescans every slice of a group once for each bin. This routine runs on every step of a cut, so the cost shows up in the simulation. The aim is to make it faster while keeping every output bit-identical: forces, moments, engaged count and ploughing.

Two loops in tk_forces are costly. When the unit table is built, each group decides per bin whether any of its slices is engaged. It does this by walking the slices again for every bin, stopping at the first hit. That is a bins-times-slices scan inside the group loop. I can OR each slice's engaged row into one byte array, met, in a single pass over the group. Then each bin check reads one entry. The set of bins it selects is the same.

The larger cost is the accumulation into pos. For each tooth, slice and engaged bin, the code takes the unit forces from g_unit for that group, bin and tooth. It scales them by db, turns them through sk and ck and the bin's g_cc and g_sc, and multiplies by r for torque. None of that depends on the slice except through db, sk, ck, r and the group. Only the two moments use lv. So adjacent slices that agree on those five values give the same x, y, axial, torque and ploughing terms in a bin. A flat end is made entirely of such slices. My plan is to cache those five terms per bin and compute them once per run of alike slices. Each slice then does only the adds into pos, plus its own f[0]*lv and f[1]*lv for the moments.

I compare the values bitwise with memcmp, not with ==. The cached numbers must be exactly what the slice would have computed itself, and a tolerance would break that. Bitwise equality also keeps -0 and 0 apart, which is harmless. The cache is keyed by a stamp per bin. A static run counter goes up whenever a slice starts a run, meaning it is alike to the next slice but not the previous one. A bin is recomputed when its stamp differs from the current run. This covers slices in one run that engage different bins: the first slice to reach a bin fills it, and later ones reuse it. Both counters are static and 64-bit. Since run is incremented before the first fill, a stamp left at zero, or stale from an earlier call or tooth, never matches. A lone slice with no alike neighbour keeps the existing path. I deliberately compare only neighbours, not every pair of slices, so runs stay contiguous and cheap to detect.

The order of the adds into pos does not change, and each term is the same expression on the same inputs. So the forces and moments should come out bit-identical. count is an integer, and the ploughing values are quarters, so their sums are exact in any case. I should still check that the existing per-slice branch uses the same expression order as the cached one, for example Frp as Fr*sk + Fa*ck.

A test should run tk_forces on a flat end, a ball end and a tool that mixes the two. It should compare all outputs bit for bit with the slice-by-slice results, including count and ploughing. It should also include runs whose slices engage different bin sets, and make repeated calls so stale stamps are exercised.